The value dialog picks amperes or volts for a step from a fixed range: steps 18 through 51 count as current. That range is duplicated outside the calibration-point data and can drift from it. The unit wording should follow what the point at that step actually measures.

Right now TFormValue::IsCurrentStep is an inline check that returns true for any step from 18 to 51. PrepareForStep uses it to choose the current or voltage wording, and MilliValue probably uses it to decide between a signed millivolt value and the 16 bits a current point carries. The bounds are a hard-coded copy of knowledge that belongs to the calibration point table. Any step in that range that is not a current point is still treated as one. The old helpers in CalList (IsCurrentPoint and related) are being folded into CalPoints. So the cleanest fix is to ask that table. I move the body out of line and have it look up the point with PointAtStep, returning true only when a point exists and its quantity is Current.

A step with no point then reads as voltage instead of falling inside the old range. That is an edge case worth checking in MilliValue's callers. ValueDlg's implementation file now has to include CalPoints.h instead of CalList.h. Tests should check that the label unit is "(A)" for the steps of each current point and "(V)" for the steps of voltage points, for more than one model. The meter-prompt test's check of the unit label after PrepareForStep already covers part of this.